The WAV reader only opens classic RIFF/WAVE files that hold integer PCM. Files with 32-bit or 64-bit IEEE floating-point samples are rejected as "not PCM", whether they use the plain float format tag or the extensible record's float GUID. Recordings in RF64 or BW64 containers, which large broadcast and DAW exports use to go past 4 GiB, are turned away before their format is even read. The reader should open these files and hand their samples to the meter on the same scale as integer audio. It should still refuse anything that cannot be measured, with a clear error.

Today `OpenSequence` reads one chunk header, requires the id `RIFF` and the form type `WAVE`, finds `fmt `, then calls `SetUpFrames`. `ReadFormat` accepts only tag 1. For the extensible tag it compares all sixteen bytes of the GUID against the integer PCM GUID. Anything else ends with `kNotPcmTag`. Chunk sizes are 32-bit, and a data size of `0xFFFFFFFF` is taken as a streaming writer's "unknown". So float files are refused by tag, and RF64/BW64 files are refused by id. Their real 64-bit sizes also live in a `ds64` chunk that this code never reads.

For containers, I want the file header read by a routine that understands RIFF, RF64/BW64 and Wave64 together. It returns cut-short, malformed or read, so the reader can keep the distinction between `kCannotRead` and `kNotPcm`. The chunk type now carries a 64-bit `size` and a `sizeKnown` flag. That flag replaces the `kSizeUnknown` sentinel: with RF64, a 32-bit `0xFFFFFFFF` means "look in ds64", not "unknown". Accepting `RIFF`, `RF64` or `BW64` as the outer id, with `WAVE` as the form, covers all three. Wave64's GUIDs are mapped onto the same ids by the chunk layer.

For formats, I could add a second full float GUID table, but both GUIDs share the same fourteen-byte tail. Their first two bytes are the format tag they stand for. So I read the leading 16-bit value as a sub-format, require it to be PCM or float, and compare only the tail. This uses one table instead of two. I also start reading the valid-bits field from the extension, which was skipped before. `floatingPoint` follows either the plain tag 3 or the sub-format.

Setup splits in two. `SettleFormat` works out the coding and fills a describing format: integer or float, channels, rate, bits, valid bits, container bytes, frame size and full scale. It can fail. `SetUpFrames` then only sets the frame size, whether the data ends with the input, and the frame count and buffer from the chunk. Float codings are 32 or 64 bits. Any other float width gets `kUnsupportedSize`. Widths under eight bits still give a zero frame size and `kNotPcm` first. For full scale, floats use 2^31, matching the decoder's scaling of ±1.0. Integers use 2^(decodedBits−1), where decodedBits is 24 for arecord's S24_LE in a four-byte word, not 32. The rate goes through a signed 32-bit cast, so rates of 2^31 and up show as negative and callers must refuse them.

Several edge cases need care. A data size divided by the frame size can exceed the signed 64-bit range, so I clamp the frame count to `int64` max, and an unknown size gets the same value. Since `frameSize` is now an int from the format, the buffer allocation needs an explicit `size_t` cast. Elsewhere, the source grows a `double` read path and a decoder that stops at a NaN sample with its own error. The reader's header also needs the new members (`record`, `validBits`, `floatingPoint`, `format`), and callers that read `format` as the raw record probably need a look.

Tests should pin down several cases. Tag-3 float32 and float64 files should open, and so should extensible files with the float GUID. A float file of 24 bits should give the unsupported-size message. An extensible file with an unknown GUID tail should still be refused. RF64 and BW64 headers with a ds64 chunk should open. A truncated header should give "cannot read", while a wrong form type or malformed ds64 should give "not PCM". Further tests should check an open size that runs to the end of input, a clamped frame count for huge sizes, and the full-scale values for 16-bit, S24_LE and float files.